Today a text object is only ever painted, and nothing can report where a given part of its text ends up on the page. We need to know where a stretch of characters lands inside the object, one rectangle per line, cut at the object's edges and in the same pixels as painting. That way a feature can mark found or selected text and line up exactly with what is drawn.

Right now TextBox::paint builds a QTextLayout from layoutText(text), shrinks the rectangle by kPaddingX and kPaddingY, and breaks the lines with layOut. It then shifts the top for vAlign Center or Bottom and draws, clipped to rectPx. That placement lives only inside paint. If I wrote a second copy to find character positions, it would drift from what is drawn. So I am pulling the padding, line breaking and vertical offset into one private helper that hands back the origin of the first line. Both paint and the new rectangle query will call it. Paint keeps the same background, clip, pen and frame.

Positions have to count in the laid-out text, where each line end is one character. So I am also exposing that text and letting callers map their indices into it. For each line I clamp the range to textStart and textLength and take cursorToX at both ends. I use min and abs, because right-to-left text may reverse them. Each line rectangle is intersected with the normalized rectangle, and empty results are dropped. Empty text or a length of zero or less gives no rectangles. A caller probably needs to change the document through the order it holds, so that class also gets a non-const document(); that use still needs a look. A test should check a range that spans a wrapped line and gives two rectangles, a bottom-aligned box, and text cut off at the edge.